The exit keeps a process-wide record of the trace file numbers it has handed to the compression command. When many tests load the exit in one process, that record carries over from one test to the next. A loaded exit needs a way to start it afresh, the same way its record of refused names can already be restarted, so that each test numbers its files as a process of its own would.

ExitLibrary has one such hook today. RestartRefusalRecord looks up its exported function by name, with dlsym on one platform and GetProcAddress on the other. It calls the function when it finds it and returns false when it does not. The trace file layer now gets a second process-wide record, the numbers handed to the compression command, with an extern "C" restart function that can be reached by name. The test helper that loads the exit has to restart both records. Copying the lookup body into a second method on each platform would duplicate it, so I will move the lookup into a private CallExported(name). Both public methods become inline one-liners in the header.

On each platform only the symbol name changes, and the missing-symbol path still returns false. LoadExitInDirectory should report a failure naming RestartHandedNumberRecord when the exit lacks it. NewTestArea should call the in-process restart for a first area of a process. A test of file continuation near MaxFileSize should then get the same numbering regardless of the tests that ran before it.